Searching for instruments finds VXI-11 devices but never plain SCPI socket servers, even though many of them announce themselves over mDNS. A find should list those servers as TCPIP SOCKET resources, including ones reached only at an IPv6 link-local address, so users can pick them like any other instrument.

Today the session table's TCPIP SOCKET row has no finder, so a find only ever returns VXI-11 INSTR resources. I am adding an mDNS finder for that row. Its results become CResource values, and two things in CResource need attention. First, the comment on host only says "a name or an address". mDNS readily gives IPv6 link-local addresses, which are useless without their zone. I want the rule written down: store the address without brackets and keep the zone when there is one. Formatting and parsing then probably need to add and strip the brackets, and that still needs a check.

Second, CResource has no equality. The same service can answer more than once, for example over several interfaces, so the finder needs a way to drop duplicates. Tests also need to compare whole parsed resources. A defaulted operator== compares every field and stays correct when fields are added later, which a hand-written comparison would not. Tests should check that a zoned IPv6 SOCKET resource keeps its zone through a parse and format round trip, and that a repeated announcement appears only once in the find results.